The PDF report leaves out the input set block that the saved report file holds for an extended set, such as the charge temperature and the extra components. That makes the printed report incomplete. It should show that block as the file holds it, with readable UTF-8 text and plain line breaks. For a plain set it should show nothing extra.

Today writeInputSetBlock writes the block only to a stream. It is in Windows-1250 and ends every line with CR LF, because that is what the report file needs. The report pages, built both in the window's reportPages and in the command-line tool, get the weapon name, the input and the summary, but never this block. So an extended set prints as if it were plain. I don't want a second formatter for the PDF, since the two could drift apart. Instead I'll reuse writeInputSetBlock into a string stream, convert the result with cp1250ToUtf8, strip the '\r' characters, and return an empty string when needsInputSetBlock is false.

Both places that build the pages then fill a new text field on ReportPages. The page renderer probably still needs a look so that it actually draws that text. For the test, I'll extend the extended-set round-trip test to check that the shown text contains "Charge Temperature [°C]" with the degree sign correctly converted to UTF-8, that it has no '\r', and that a plain set gives an empty string.